Dictionary lookups through TDictn::IsWord cost more than they should. Each call builds and trims a heap string for the key, and each step of the binary search copies and upper-cases a record before comparing it. The game calls IsWord often, so this overhead adds up. Lookups should become cheaper without changing any answer: words match regardless of case, zero bytes still count as spaces, and surrounding blanks are still ignored. A word file that contains lower-case or mixed-case records must still be searched correctly. The free helper trimWord is no longer needed as public API.

Right now IsWord clips the word to 255 characters and hands it to trimWord. That function copies the word into a std::string, turns zero bytes into spaces and strips leading and trailing spaces. IsWord then pads the result to kKeyWidth and upper-cases it. In the binary search, every probe copies the 14 word bytes that follow each record's first byte into a local buffer, upper-casing them and mapping zeros to spaces, sets the last byte to a space, and compares the two through string_view. So every call allocates, and every probe repeats the same conversion on data that, in a normal word file, is already upper case.

I can do the trimming in place on the string_view with two index scans, treating ' ' and '\0' as blank, and then build the key in a fixed char array of kKeyWidth. Because a probe always reads as 14 bytes plus a trailing space, a trimmed key of length kKeyWidth or more can never compare equal to a record. The old code could only end such a search with "not found", so I can return false for it straight away. That also means the key array always ends in a space, just like the probe text.

To make each probe cheaper, I will check once, when the file is mapped, whether every word byte of every record is 'A'–'Z' or a space, and store the result in a new canonical_ member. When that holds, no conversion is needed, and I compare the record's bytes directly as two big-endian 64-bit loads. One covers bytes 0–7 and the other covers bytes 6–13, so the two overlap and the whole 14 bytes fit in two unaligned reads with no remainder. If the heads differ they decide the order. If they are equal, bytes 6–7 are already equal, so the tail comparison effectively orders bytes 8–13. Unsigned big-endian order matches byte-wise unsigned order, which is what char_traits<char>::compare uses, so the results agree with the old path. A plain memcmp would also work. Upper-casing the mapping into an owned copy would cost memory and a full pass on every open for no real gain. A file that fails the scan, for example one with lower-case letters or zero bytes, keeps the existing per-probe conversion, so mixed-case files still answer exactly as they do now.

Some edge cases need a look. The scan steps through mapped_ in kRecordSize strides, so I must confirm how mapped_ relates to record boundaries when the file length is not a whole number of records. The existing odd-sized-file test exercises this, and the scan must not read beyond the mapping. canonical_ is only set on the successful mmap branch, so I need to check that any other way data_ gets filled, and any reopen, leaves it false or resets it. Otherwise a stale true would skip the conversion. The 255-character clip stays as it is.

Other changes follow from this. canonical_ goes into the class next to the other state. trimWord and its declaration are removed from the header, so any remaining callers elsewhere in the project still need to be checked. The new code needs the <bit>, <cstdint> and <cstring> includes, and it uses __builtin_bswap64, which probably ties it to GCC or Clang.

For tests, the existing suite covers the canonical path through the normal word file. I will add a file whose records are "ant", "Bee" and "COW". It must make IsWord accept "ANT", "bee" and "cow" and reject "cat", which pins down that non-canonical files still take the case-folding path. It is also worth confirming that padded or zero-surrounded input and over-long words still give the same answers as before.